The copy command fails entirely when the process's working directory cannot be determined, for example after it has been deleted. Instead, the command should still run, treating the working folder as unknown rather than aborting over a detail it may not even need.

Right now `main` passes `std::filesystem::current_path().string()` to `runCopyCommand`. That is the throwing overload. If the working directory is gone or unreadable, it raises a `filesystem_error` before any copying starts. The outer `catch (const std::exception&)` then takes over and the run ends there. Querying the system belongs in the platform layer, next to `localDateTimeNow` and `userName`. So I'd rather add a `workingFolder()` there than wrap a try/catch around the call inline in `main`. It uses the `std::error_code` overload and returns an empty string on failure. The header documents "empty when it cannot be told", and `main` can drop its `<filesystem>` include.

Next I need to check how `runCopyCommand` copes with an empty working folder. It probably uses the folder to resolve relative paths, so it should either fall back sensibly or give a clear message rather than building paths like "/name".

A test should pin down two things:
- `workingFolder()` matches the real current directory normally.
- After the current directory is removed, it returns empty without throwing.

It should also check that the copy command still runs in that state.